The headers and sources in the cloud view controllers drift from the project's formatting conventions. Includes are not in alphabetical order, with "shared/" headers placed ahead of "platform/" ones, and some declarations run past the column limit. The code should match the house style so formatter runs stay clean and reviews aren't cluttered by noise.

In this header, "shared/AppServices.h" sits above the "platform/uikit/..." group. That breaks the sorted include order the formatter expects. The cellForRowAtIndexPath declaration also puts both parameters and the override on one line, which is wider than the column limit. The sibling files show the same pattern: the browser header, the login implementation and the Box folder controller all lead with "shared/" includes and have calls and conditions that overflow. The fix is purely mechanical. I move the "shared/" includes after the "platform/" block and wrap the long lines the way the formatter would, aligning continuation parameters under the opening parenthesis.

I'm not adding forward declarations or regrouping anything semantically. The goal is for a formatter pass to produce no changes. Behaviour must stay identical. Only whitespace and include order change, and each header still includes everything it used before. A plain build plus a formatter check is the right test. Reordering includes could expose a header that quietly relied on an earlier include, so I still need to confirm that everything compiles.